A fit can still end as "converged" at a point that is no result. This happens when the layer's amount has gone to 0, or when the fitted calibration has moved the model's signal away from the measured peak. The present checks compare the model's counts with what the start's spectrum held, so a poor start changes the verdict. I want the end point judged on its own, region by region: does the model's signal lie under the measured one? Failures should name the region and say what the start held. The reached values should be kept even after a failure.

The fit problem has two guards today. Implausible sums the model's and the measured counts over all regions. It objects when the model holds less than half of the measurement and less than half of what the start's spectrum held, or more than four times the start's and still under half. It also objects when the model holds less than the square root of the measured counts. Unexplained looks at single regions of 100 or more counts that the model explains at less than half, and less than half of its overall share. Both checks lean on StartSums. So a start that already explained little lets a fit that loses the rest of the signal end as converged. Neither check sees a model whose counts sit next to the peak instead of under it, because totals and shares can look fine there.

I want the verdict to depend only on the end point. EndFinding first computes the spectrum at x. It reuses the residual spectrum or a kept one before calculating again. It then asks two things. Did the varied layer's amounts, the parameters of kind above 4, fall to at most 1e-4 of a start that held some? And what does each region show? The per-region rule goes into a free function, JudgeRegion, declared with TRegionKind and TRegionFinding, so it can be tested by hand. It estimates the measurement's level as the median of the channels where the model holds under a hundredth of its peak. That needs at least five such channels, and the level drops to 0 when more than a quarter of them lie off it by more than three errors. A region is Uncovered when its signal above that level holds at least max(100, five errors) and the model covers under four tenths of it. It is Misplaced when more than half of the model's counts lie above the measurement by over two errors and at most half the measured counts lie under the model. Everything else is Sound, including a missing background or a high particles*sr. UnexplainedShare still reports those.

The region channels now run past the measured spectrum's last channel and count there as empty measurements. The chi-square ignores them, but a signal pushed out there lies where nothing was measured. SumsOf keeps the old bound, and ChannelsOf takes a Beyond flag to serve both.

The start is now only consulted for the wording, in LossCause. It covers three cases. If the calibration was fitted and moved, the end counts are under half the start's, and putting the start's calibration back restores at least half, then the calibration took the signal away. If the start also left the region uncovered, the model has no signal there, or its signal does not lie under the measured one. Otherwise the signal was lost at these values. Recalculating spectra can be aborted, so an Aborted flag threads through SpectrumOfPoint, FindingsAt and LossCause, and the base class's overrides change to EndFinding and Hopeless. Hopeless keeps only the square-root test and then defers to EndFinding, so its message matches. The cached start sums and kGained/kLost go away. NumberText formats amounts and levels, which is why cstdio is included.

In Fit, summary.Reached gets res.x unless the fit was aborted or refused, so tests and callers can inspect the point a failure ended at even after the start was restored.

Tests need to pin down JudgeRegion on both sides of each threshold with hand-made counts, and the changed message in the particles-only test (region 1, level 0, "the model has no signal there"). The outside-start tests should look for that phrase instead of "signal lies outside the regions". A wide-start test should check every failure against the recalculated end point, and confirm that no "converged" comes with an amount at 0 or a region left half empty by a moved calibration.